The main window has no way to open the levelling ("Nivellement") weighting dialog. Users need to view and adjust the levelling weighting settings from the menus. Tests must be able to drive that step without showing a real dialog.

The Prompts interface is the seam between commands and real dialogs. It already covers modal and modeless dialogs, printing and GSI confirmation, but nothing for levelling. To keep new levelling commands testable, I want the weighting dialog behind that same seam, not constructed directly in command code. So I am adding a pure virtual ChooseLevellingWeighting on Prompts. It takes a parent and the current TNivSettings and returns the settings the dialog closes with. The dialog only has "Ok", so there is no cancel result, and returning plain settings rather than an optional fits. This means including the levelling niv_model header here.

QtPrompts implements it by running TFniv with the given settings. Making it pure virtual forces every fake to implement it. The test fake records what was shown, returns queued answers, falls back to the input when an answer is empty, and flags an unexpected call. Menu wiring goes through AddLevellingEntries. Tests should pin down that the command shows the current settings and applies whatever comes back.